When the program exits in the middle of downloading an update, the temporary download folder stays behind in the updates folder and piles up over time. A later update download should clear out such leftovers so only the installed versions remain.

Right now BaixarAtualizacao restricts the installed-program folder and then creates a fresh temporary folder named ".baixando-" plus a random hex number, with a "scripts" subfolder. The random suffix means a download interrupted by the program ending leaves its folder there, and nothing looks for it afterwards. Each aborted download adds another hidden directory under base.

Before creating the new temporary folder, I'll list the entries of base that match ".baixando-*". The listing has to include hidden ones and skip "." and "..", and each match goes through removerPasta. Clearing these without checking is fine because only one program runs per application folder, so no other download can own them. I'll leave a comment saying so. Doing it here rather than at exit matters, because an exit that ends the program abruptly gets no chance to tidy up. The test for a newer signed version should create a ".baixando-anterior/scripts" folder before updating. It should then check that it is gone and that nothing besides the installed version remains.